The script engine's test suites are named with generic gtest suite names such as MoreCases, Compiler, Lexer, Image, StringHeap, Samples, Golden and NameTables. These names carry no hint that they belong to the script component, so they are easy to mistake for tests of other parts of the project. They could also collide with suites of the same name elsewhere in the test binary. Filtering by suite name cannot pick out just the script tests either. Every script test suite should carry a clear script-specific name so the suites can be found and filtered as one group.

Right now each script test file declares its suites with bare names: MoreCases for the grab-bag of includes, ALLOC/STOB, THROWAWAY and stale-image cases, and Compiler, Lexer, Image, StringHeap, NameTables, Opcodes, Samples, Golden and FuzzRegressions elsewhere. They live in namespace norv::script, but gtest keys suites by the string given to TEST, so the namespace does not count. When all tests end up in one runner, a filter like --gtest_filter has nothing to match the script tests as a group. A name such as Compiler or Image could plausibly be wanted by another component too. Whether any other component already uses one of these names still needs a look.

The fix I'm choosing is to prefix every suite name with Script, so MoreCases becomes ScriptMoreCases and Lexer becomes ScriptLexer, and likewise for the rest. Then a single Script* filter selects the whole component. I considered changing namespaces, but that does not affect gtest's suite identity. Renaming the first TEST argument is the least invasive change: test names and bodies stay the same, and so do the helpers RunText, ShowProgram and CompileText and the testing::ScratchDir usage.

In this file that means the six MoreCases tests: IncludesAsTheCompilerSeesThem, ReturnAndExitInsideBlocksKeepTheStackBalanced, AllocBuffersAreZeroedAndWritableWithinTheirSize, ThrowAwayReleasesOnlyHeapStrings, StoredImageOfAnotherVersionIsNotRun and RunnerRecompilesAStaleImageFromItsSource. Their bodies don't change. I have to catch every TEST in the suite, because mixing prefixed and unprefixed names would split it in two and weaken the filtering.

The same rename goes across the sibling script test files: fuzz regressions, string heap, samples and golden, compiler, image, name tables and opcodes, and lexer. Anything outside the sources that names these suites also needs checking. That could be CI filter strings, test-registration scripts or documentation that quotes something like MoreCases.IncludesAsTheCompilerSeesThem. Such references would silently match nothing after the rename, so I'll search the project for the old names.

No new test is needed, since behaviour doesn't change. The check is that the runner still lists and runs the same number of script tests, now under Script-prefixed suites, and that none are left under the old names.